The Occupancy result reports the count of occupied patches per year as floating-point values, even though these are whole counts. The "occupied" entry should come back as integers, so that callers get a count type they can use as an index or compare exactly. "occupied_share" stays a fraction.

Right now Occupancy builds `occupied` as a `std::vector<double>`. It fills it by iterating over the `std::int32_t` values from `TCentroidTools::CountNonzeroPatches`, pushing each one into `occupied` and its quotient by the patch count into the share vector. Then it hands both vectors to `Result` through its initializer list. The int-to-double widening happens silently on push_back, so Python sees float arrays for what are really patch counts.

I'll keep the counts as `std::vector<std::int32_t>`, assigned straight from `CountNonzeroPatches` while the GIL is still released. From those I derive `share` by dividing by `GetNumPatches()` as a double. The `Result` initializer list probably expects a single element type, and `occupied` and `share` now differ in type. So I'll call `Result(years, {})` and set the two keys afterwards through `Array`, which presumably has overloads for both int32 and double vectors. That needs checking. A test should assert that "occupied" has an integer dtype with the same values as before, and that "occupied_share" is still float and equals occupied divided by the patch count.